The long-chart test for reading in stretches builds every row with the full SPL2 layout. Real charts can change layout from one row to the next: some rows stop after the isotope name and have no smoothed column. The test never checks that a reader working on separate blocks handles such a mix. It should, because a block reader could easily lock onto the layout of the first row it sees. I want the long chart to mix short and full rows. The reader should give short rows a smoothed value of zero, the same as reading the file in order does.

LongChart now writes n rows, each with time, data, exponent-formatted value, quoted isotope name and a smoothed value. Every 5000th row at offset 17 gets four more fields and becomes a peak row. The test then checks every row's time, name and smoothed value, the count of marks, and that row 5017 carries SAMPLE_HAS_PEAK. Because every row has the same shape, a stretch reader that decides the layout once per block would still pass. That is the gap I want to close.

The smallest change is to make every third row short. The trailing smoothed field is a comma plus a 17-wide number, so together with the line ending it takes 20 characters. I cut those 20 and put back "\r\n", which leaves a row ending at the isotope name. I leave the peak rows whole, because they have to keep their smoothed column before the extra fields are appended. This matters in practice: 10017 is a multiple of 3, so without the exclusion it would be cut and then get peak fields glued onto the wrong shape, and the mark count would no longer hold. Row 0 is a multiple of 3, so the chart opens with a short row, and a reader that infers layout from the first row probably gets caught. Short and full rows are mixed throughout, so every block boundary falls somewhere in the mix.

The per-row expectation changes to smoothed equal to 0.0 when i % 3 == 0, and i * 2e-6 otherwise. The time, name, marks and flag checks stay the same. I also update the comment above LongChart to describe the mixed layout.